During an upload or download, the link dialogs show only a bare progress bar. The user cannot tell which step is being transferred, how long the transfer has run, or roughly how long it still needs. During a download, the program document also gives no sign of which step is being sent. Both dialogs should show step counts and elapsed and remaining time, and the download should mark the current step in the document.

Today the upload and download dialogs each hold a status label and a QProgressBar, and nothing else about progress. I want one shared piece that turns the number of steps done, the total, and the elapsed milliseconds into a line such as "step 37 of 120  0:12 elapsed, about 0:27 left". Each dialog gets a second label showing that line and a member that builds it. I will not format the text separately in each dialog, because the two would drift apart. The remaining time is the rest of the steps at the pace so far. When nothing is done yet there is no pace, so the text stops at "step 0 of 120". Times below an hour read m:ss, and from an hour on they read h:mm:ss. Words pass through the ini-file language lookup, so an empty clsIniFile must fall back to English.

The download dialog also gets a stepShown signal, sent at most every few tens of milliseconds, so the document can move its current cell to the step being sent. That wiring probably sits in the main form and still needs a look. Table-driven tests should pin the text for zero done, a middle case, the finished case and the past-an-hour case. A shell test should download three steps and check that the last marked row is the third step.